The UI tests locate the example project, the built programs and the font files by pasting the compile-time KELVO_SOURCE_DIR and KELVO_BINARY_DIR macros straight into strings and paths. Each test file builds these paths slightly differently. The paths should come from one place, so that the tests resolve source and build locations consistently and only one place needs changing if the layout moves.

In this test, Program() builds the path to a tool by appending "bin" and the name to fs::path(KELVO_BINARY_DIR). The setup then starts kelvo-cli with a QStringLiteral that joins KELVO_SOURCE_DIR and "/examples/demo.json". That same string-literal concatenation is repeated across the other UI tests, each in its own way. Some go through std::filesystem, some use QStringLiteral, and some pass raw char literals. This only works because the macros expand to string literals, and it spreads knowledge of the "bin" folder and the source layout everywhere.

I'm moving these lookups into a shared helper, ui_test_paths.h. It provides test_paths::ProgramDir(), test_paths::Source(), test_paths::Binary(), and Qt-string forms QSource and QBinary. I'm using a helper rather than defining a local lambda per file because every test needs the same answers. In this file I include the header, route Program() through ProgramDir(), and pass QSource("examples/demo.json") to the cli. The arguments, the output path and the checks on exit code stay as they are. The helper's definition and the CMake side that defines the macros still need a look. The existing test, where kelvo-cli converts the example and exits with 0, is what confirms the paths still resolve.